The Ogg Vorbis writer keeps its own copies of two pieces of plumbing. One loads a codec library and logs why it failed. The other sets up a 16-bit sample store for writing and encodes it on close. The same library-loading helper is also duplicated in the VQF module, and an AAC encoder is on the way that needs the same plumbing again. I want this setup to live in one shared place so that every codec module behaves the same. Ogg Vorbis behaviour must not change.

Right now the Ogg Vorbis file has a local LoadLibraryFor. It calls OpenCodecLibrary, writes the returned reason to the stream's log with LogPrintf, and returns the error. The VQF file has a word-for-word copy of it. OggVorbisOpenWrite builds a SampleBuffer with nothrow new and returns kErrorMemory if that fails. It then sets blockwidth to 2 × channels, pcmbitwidth to 16, samples to 0 and bytewidth to 2, and installs SampleBufferWriteShort and OggVorbisClose. OggVorbisClose returns 0 when there is no codecdata. For a stream in write mode whose codecdata is a SampleBuffer, it encodes, then resets the store. Nothing in this is specific to Vorbis except the encode call.

I'll move the library loader next to OpenCodecLibrary as OpenCodecLibraryFor. That file then needs the stream module header so it can use LogPrintf. I'll move the write setup and the close into the sample-buffer code as CollectSamplesForWriting(stream, close) and CloseSampleBufferStream(stream, encode), with the encode function passed in. I'm passing callbacks rather than building a small codec base class, because the modules already work through free functions and function-pointer slots.

One small difference: the shared close drops the early nullptr check. A null codecdata fails the dynamic_cast, so the function still returns 0 and the reset does nothing. VQF reads and writes floats, so it keeps its own store and close, and only switches to the shared loader.

Tests should pin down a few things. A write round-trip must still encode, with the close's result passed back to the caller. A failed library load must return that library's error and log the reason. A read-mode close must return 0 without encoding.